Right-clicking a drive root such as C:\ in Explorer does not offer the Quenor Clean context menu. It appears today only for files and folders. Users want to clean a whole drive from its context menu too. Registration must add the drive entry, and unregistration must take it away again.

Today the registrar script kClassScript registers QuenorClean under two HKCR branches, * and Directory. Each sits under shellex\ContextMenuHandlers, with NoRemove parents and a ForceRemove leaf whose default value is the class id. The shell looks up handlers for drive roots under HKCR\Drive, and nothing is registered there. So the handler never loads for C:\, even though it already keeps a drive root's trailing backslash once it is initialised. The fix I want is a third block for Drive that mirrors the Directory one. I prefer this to any code-side registration because the script is already the single source of truth, and regsvr32 /u reverses it. The parent keys must be NoRemove so unregistering does not delete the shell's own Drive keys.

Several other things have to match. The tables that list kept keys and registered lines need the Drive entries, and the registration test has to snapshot Drive\shellex. It should pre-create the Drive handler list and check that the list survives unregistration. The drive-root scan test should resolve the class id through Drive\shellex\ContextMenuHandlers\QuenorClean, the way the shell does, and not create the handler directly.